The interactive lab window can only open chain scenes. Pointing it at a robot description either fails or gives nothing to drag. We want a robot to load in the window as the chain it forms, so it can be dragged and solved like any other scene, with the same comparison ghosts. When the chosen method cannot handle a scene, the window should say so plainly and list the methods that can. Today such a refusal goes out through the check handler, where nobody reads it, and the run just sits there with no explanation.

Right now `Lab::load` calls `Scenes::load_scene`, which only knows chain scenes. It then throws the scene away if it has no effectors. `step_run` has two paths for a loaded scene. With no solver it calls `system.solve(SOLVER_ITERATIONS)` directly. With a solver it calls `run.solver->solve(system, iterations_, 0.0f, &report)` and reads `report.iterations_run`. Neither path learns whether the solver refused the chain. A refusal only goes through check, and the trial code used to catch that with a `CheckCapture` handler. The window never did, so a refused scene just doesn't move.

For loading, I'll switch to `Scenes::load_any_scene`, which hands back either a robot or a chain plus an error. A robot becomes a chain through `Scenes::robot_as_scene`. That gives the window and the solvers one shape to work with, and the existing "no effector to drag" check still applies afterwards. I won't build a separate robot path in the window. The new test for `robot_as_scene` is what lets me trust that conversion. It checks that effectors land on the double-precision model's tips across random configurations, that joint limits carry over in degrees or metres, and that a copy is a fresh chain at the rest pose.

For stepping, I'll stop special-casing the classic solver. When `run.solver` is null I get its equivalent from `classic_equal()` and call it through the same `solve(system, iterations)` entry point. That call returns a `SolveOutcome` carrying both iterations and refusal, and both go onto the run. Iterations stay at `SOLVER_ITERATIONS` for the classic solver and `iterations_` otherwise, as before. `run.refusal` is cleared at the top of every step so an old message can't outlive a scene change. The borrowed built-in branch, which mirrors the plain demo call for call, stays as it is. Its refusal simply stays empty.

Ghosts used to reload from the source path for every compared method, using `BUILTIN_FILE` for the borrowed built-in and `scene_source_` otherwise. That no longer works, because a robot loaded from a path isn't a chain file that `load_scene` can read. So each ghost now copies the primary scene with `Scene::copy()`. For the borrowed built-in, whose chain was built in code, I load the bundled twin once into `builtin_twin_` and copy from it after that. If there is no original to copy, the method returns early. A null copy is skipped, the same way a failed load was. `builtin_twin_` has to be declared in the header.

For the message, `refusal_line()` gives an empty string when nothing was refused. Otherwise it names the method and the reason, then lists the methods whose `refusal` on a `SystemChain` of the primary system is empty, or ends with "No method can." `methods_taking_scene` builds a fresh solver per method just to ask; that's cheap enough if it's only called when a refusal exists. Whoever draws the window has to call `refusal_line()` and show it. The header also needs the new declarations and the `refusal` field on `Run`, which still need wiring.

Tests should cover a few things. Loading a bundled robot name should give a scene with effectors. Ghosts for a robot scene should be independent copies. A method that refuses should produce a non-empty refusal and an unchanged system. And `refusal_line()` should list exactly the methods whose `refusal` is empty, and be empty after a successful step.